When the screensaver runs as a preview inside the Display Properties dialog, it is a child window, and child windows never receive WM_DISPLAYCHANGE. If the user changes the colour depth while the preview is showing, the preview keeps drawing with the drawing path it chose at start-up. It may go on copying its off-screen image to a screen that is now a palette screen, or stay on the per-pixel path after the depth returns. The preview should notice the new depth on its own and switch paths before it copies anything. It should then keep showing what the per-pixel path would show.

Today the drawing path is chosen once, in CreateCanvas, and chosen again only in HandleDisplayChange, which reacts to WM_DISPLAYCHANGE. That handler gets a screen DC, selects the canvas into a memory DC, calls ChooseImage with the depth from wParam, and invalidates the window so the canvas repaints over everything. The full-screen saver is top-level and receives the message. The preview is a child window, and the platform announces mode changes to top-level windows only. The preview's RunTick therefore goes on copying offscreen::ImageBitmap with CopyChanged to whatever screen is there now.

My plan is for the tick to ask for the depth itself. The screen code gains a ScreenBitsSeen value, recorded in CreateCanvas. RunTick takes its DC from TickDC and compares offscreen::ScreenBits of that DC with ScreenBitsSeen before it touches the image. When the two differ, it re-chooses the path. I pull the body of HandleDisplayChange out into a shared function that both the message and the tick use, so the two routes cannot drift apart. HandleDisplayChange then passes wParam to it, and the tick passes the bits it read. Asking at every tick costs two GetDeviceCaps questions. That is cheap, and a timer that polled the depth separately would add its own state and still race the next tick's copy.

There are two edge cases. First, after re-choosing I set ScreenBitsSeen to the value the tick's own context reported. If that context and the fresh screen DC disagreed, the shared function would otherwise record one value and the tick would see a mismatch again and rebuild every tick. Second, the comparison must come before any image copy in the same tick, so that nothing is blitted to a palette screen in the tick where the change is discovered. The shared function also keeps the CanvasBitmap null check, so with no canvas it only records the bits.

In the test file I need a way to simulate a depth change that no message announces, since Wine cannot change its display depth. I hook GetDeviceCaps: while ShownScreenBits is nonzero, BITSPIXEL returns it and PLANES returns 1, so ScreenBits should read the faked depth whatever it computes from the two. I also hook BitBlt to count copies whose source is offscreen::ImageDC while the fake is active. Both hooks need MEANDRA_IMPORT_ENTRY lines with the right stack sizes, 8 and 36. Disarm resets ShownScreenBits so that one failing test cannot leak a fake depth into the next.

The test runs a preview twice, first on the per-pixel path and then on the off-screen image. Each run ticks, switches to 8 bits, ticks once, and then checks two things. ImageCopiesWhileShown must be zero, and ImageBitmap must exist only on the image run and only at the real depth. After more ticks the grabbed window must match the per-pixel reference taken at the same stage. It then switches back to the real depth and checks the same, which shows the image is rebuilt when the depth returns.

The per-pixel run records the references and the image run compares against them, so the order in the loop matters. The test also clears ShownScreenBits before ExpectKeyEndsItCleanly, so teardown sees the real depth.